Reconfiguring the audio engine stalls audio. A sample-rate or block-size change, an oversampling switch, or a meter reset currently holds the processing lock while it allocates resamplers, delay lines and meter buffers, which can be megabytes for long meter windows at high rates. The oversampling switch also clears the meters under the lock as a second step. Any block that arrives meanwhile waits and can drop out. The engine should be rebuilt so that no block ever waits on an allocation or a long clear. Two reconfigurations racing on different threads must still end in a consistent engine.

Today InitDsp takes mProcessLock at the top and does everything inside it. It calls mOversampler.Init for the current factor, allocates 2048 samples in each latency delay, and calls SetUpMeters, which rebuilds every meter for mMeterMode at the processing rate. On an oversampling switch, HandleParameter holds the lock, calls SetFactor and InitDsp, then calls ResetMeters. That function takes the lock again and clears each meter in place. All the allocation and clearing therefore happens while the audio thread may be blocked on the same lock.

ChangeMeterType already avoids this. It builds LevelMeterSetups without the lock, then locks, checks that the type and rate still match, and applies, or loops to build again. I want that pattern for every reconfiguration, not a second hand-written copy of it. My plan is a Reconfigure template that takes a prepare step and an apply step. Prepare runs unlocked and returns a unique_ptr. Apply runs under mProcessLock, checks the settings the build assumed, swaps pointers and small values, and returns false to ask for another build. The replaced buffers end up in the prepared object and are freed once the lock is dropped. The retry loop alone does not stop two reconfigurations from interleaving, so I will add a separate recursive mReconfigureLock to serialise them. The audio thread never takes it, and it is always taken before mProcessLock.

For InitDsp, I will capture rate, block, factor and meter type in a small comparable DspSettings. Preparation allocates fresh meters and delay lines every time. The oversampler needs more thought. A full Init only matters when NeedsRebuild says the rate or block changed, so only then do I build a new oversampler to swap in. Otherwise the running set only changes factor. The target factor's resamplers are not in use, so I can reset them outside the lock, and SelectFactor under the lock just switches. I will pass 4 as the maximum factor, since that is the largest the plug-in offers, which probably means no resamplers get built beyond it. The clipper, saturator, envelope and bypass setup stays cheap and stays inside the apply step.

There are some edge cases. An invalid rate or block still returns early with the old latency, before anything is built. If the settings change between prepare and apply, ApplyDsp returns false and the loop builds again. InitDsp still returns mProcessingLatency, which is now set inside the apply step. The lock is recursive and apply never allocates, so nesting under an outer caller should still work, but lock ordering needs checking at the call sites.

Several other places must change as well. HandleParameter drops its own lock and the extra ResetMeters call, because the fresh meters that ApplyDsp swaps in already are the reset. ResetMeters itself becomes ChangeMeterType(mMeterMode): new zeroed buffers rather than a clear under the lock. SetUpMeters goes away. ChangeMeterType moves onto Reconfigure. The header comments on the lock and on mLastSampleRate need rewording.

The tests should pin down the oversampler behaviour this relies on. First, a first Init builds resamplers only for factors up to the maximum and leaves the others empty with zero latency. Second, resetting a path really makes it behave as fresh. A constant input cannot show that, so the check should compare a ramp block from a just-reset path against one from a path that has run.